The phonebook's implementation of the common number-routine services is a class named Services inside the Phonebook namespace. That name reads like, and is easily confused with, the mirla::Services() accessor that start-up uses to install it, so code wiring the two together is confusing. The debug-build UI-thread check is also declared privately inside one source file, so other phonebook code cannot use it. I want the service class renamed to something distinct, the thread check declared for the whole module, and a test showing that telephone entries reach book 1 and the mirror once the services are installed.

Today the phonebook source defines Phonebook::Services, a final subclass of mirla::PhonebookServices. Its methods forward to Phonebooks and PhoneMirror (translateNumber, numberExists, getAnsage, the addTo… family) or call optional hooks (showAndSearch, dinfoAddNumber, dinfoVersion). ServiceImpl() returns a function-static instance. Start-up is meant to plug that instance into mirla::Services().phonebooks. Where a class called Services and a function called mirla::Services() are both in scope, as in a test that writes mirla::Services().phonebooks = &Phonebook::ServiceImpl(), a reader has to look twice to see which is which. Inside the Phonebook namespace an unqualified Services probably names the class, which makes mistakes easy.

I'll rename the class to BookServices in both the header and the source, including every out-of-line method definition and the ServiceImpl() return type and static. I'm choosing a rename over leaning on qualification everywhere: qualifying every call works, but it leaves the trap in place for the next person. The behaviour of each method stays the same, since only the class name changes. The header comment will also say that start-up installs ServiceImpl() as mirla::Services().phonebooks. That way the link between the two is written down at the declaration.

While I'm in the header, I'll move the AssertUiThread() declaration there, with a note that debug builds check the caller runs on the thread that built the list. I'll drop the stray forward declaration in a namespace Phonebook block in the source file, since a second local copy can drift from the real one. Other users of the old class name, probably the phonebook window and the directory-CD link that fill the hooks, plus start-up itself, still need a look and an update to the new name.

For the test, I'll install ServiceImpl() into mirla::Services().phonebooks after Phonebooks_create(). Then I'll check that Num_module::PhoneEntryAdd is refused once while book 1 has no open table. After EintragRemoveAll on both Item(1) and PhoneMirror, the same add should succeed: the refused count stays at 1, each book holds one entry, and NameForNumber returns the name. The test must reset the services pointer to nullptr at the end so it does not leak a dangling pointer into other tests.